When a player leaves a run for the main menu mid-game, nothing records that the run was abandoned, and the menu cannot tell whether a game is still in progress. The menu needs to know both, so it can offer the right choices and treat an abandoned run differently from a finished one.

TGameEngine serves the menu-side interface through overrides such as RaceRecordNext, DataSetOfRuns and Quit. Quit only moves the engine to gsQuit. The only session-level game flag it keeps is StartedAGame, which says a game has started at some point this session. There is no way to ask whether the game that stands is still under way, and no way to leave its run for the main menu and have that remembered. So I am adding three overrides to that interface. GameUnderWay is a const query. GiveUpRun is an action. RunGivenUp returns a new GivenUp member that defaults to false. I am adding a separate flag instead of reusing StartedAGame, because "started at some point" and "this run was abandoned" are different facts.

The base interface needs matching pure virtuals, and the bodies of GameUnderWay and GiveUpRun go in the source file. GivenUp probably has to be cleared when a new game starts. Otherwise a stale give-up leaks into the next run. It is still open how GiveUpRun should interact with Recorder, since an abandoned run probably shouldn't count as a record. Tests should check three things: GivenUp is false at the start, GiveUpRun sets it, and starting a new game resets it. They should also check that GameUnderWay is false before any game and true during one.